When several columns are sort-marked, a title shows the sort marker and a sort-order number to the right of its text. But nothing says how much room these take, and narrow columns give them no way to shrink. I want titles to report the room the marker needs. A lone marked column should show no number. In narrow columns the marker image should drop out first and then the number, so the title text still fits.

Today a title tracks its sortIndex_ and sortMarker_ and can toggle them, but it cannot say how wide the marker area is. The plan is a title method that works this out. It returns 0 when the column is unsorted or has no owning column. Otherwise it reserves 16 pixels for the marker. The number's text width, measured with a font-measuring canvas on SortIndexFont(), is added only when the grid reports two or more sort-marked columns. The available room is the column width minus 4. If the total is over that, the 14-pixel marker image goes first. If it still does not fit, the number and its 2-pixel gap go next, which leaves 0 in the test's narrow case. I measure through the font instead of hard-coding a digit width, because the index font can change. Alongside this, the down-arrow artwork becomes a 9×9 picture with the triangle placed in the middle, so it lines up with the digits.

The test should pin down several things. An unmarked column returns 0. One marked column in a wide column returns exactly 16. A second marked column pushes the width above 16. A column only 3 pixels wider than that width drops exactly the 14-pixel image. A 6-pixel column returns 0. The test also checks that the index font height is -8, so the measured widths stay stable. It needs the grid, style, unit and graphics-object headers.